The fast line reader parses integer fields such as sizes one digit at a time. Pull-progress lines carry large byte counts, so this digit loop costs real time. Number parsing should be faster for long integers while staying in exact agreement with the general reader.

Today the fast reader in flatLineReader handles an optional minus sign. It then loops one byte at a time while the byte is a decimal digit, multiplying the value by ten each step. The sizes in pull status lines are often ten digits or more, so I want a SWAR step for little-endian targets. It loads eight bytes, checks that every byte is an ASCII digit by testing both the high nibbles and the nibbles after adding six, and folds neighbouring bytes into pairs, then quads, then one eight-digit number. The existing byte loop still finishes the tail. A value of more than 18 digits may wrap, but the comment says from_chars reads such a number again, so the result stays correct.

The tests need to cover the boundaries of the chunk. One is a sixteen-digit total that takes exactly two chunks, followed by an eight-digit completed value that is one chunk ending at the closing brace. Another is an eight-digit run followed by "e3", where the exponent must still send the line to rejection. The last is an eight-digit run followed by a stray colon. Both readers must agree on every one of these lines.